When several processes work on one shared project, what a process saves along with its run must match what a fresh load of that project would run. Two cases need checking. In one, a process loads the project again over another project it held. In the other, a process runs while another process deletes a release area. After either, a fresh copy of the saved project should produce the same time-step series as the one saved beside it. A rename is also in question: it should change only the renamed path in the objects that name it, and keep a run record another process wrote in the meantime.

The suite already has a test that a held-up background start runs only what its launcher saved, which checks the record with `RecordIsThere(p.Run())`. Nothing yet checks that the saved project and the series beside it agree. A process can get out of step with the disk in two ways. It can load the project over another it was holding, after `SaveAs("../proj2")` and a rename of the area there to `rel2`. Or it can run while another process has deleted `slope_0001` and saved. In the first case the reloaded group should list only what its file names, so `ContainedObjectsList` must not contain `rel2`. I assert that inside the same scripted answer.

I could check that every save answers ok, but that would not tell me whether the saved description is the one that made the series. So the test is stronger. Process y runs and saves, and I take `p.TimeSteps()` and require it to be non-empty. Then I copy `proj` to `fresh` with `fs::copy`, have a third process z load `../fresh` and run, and compare its time steps with `ExpectSameFiles`, passing `Gist(y.Log())` for diagnosis. A single loop over `overAnother` covers both setups, with `SCOPED_TRACE` naming each one, because only the preparation differs.

For the rename I want to show it is a path change and nothing more. x loads first. y then loads, runs, and writes its record, which I pin as `Recorded(expected) == Step(4)`. Now x, still holding the state it loaded before y's run, renames `Project/DHMs/slope_simulation` to `knoll` and saves. The expected saved text is the earlier text with the first occurrence of `DHMs/slope_simulation` (21 characters) replaced by `DHMs/knoll`. An exact string comparison catches both a dropped record and any stray rewrite. If the mesh path turns up more than once in the saved text, a single replace would be too narrow, and I need to check that before relying on it.

Other files need to change with this. The fail and kill countdowns should gain rename writers for an area named by one or two groups, the simulation's mesh, a base mesh, a release-depth mesh, a polyline and an entrainment area. After each next load they should check through a `HoldersNamed` script that A's release group is not empty and that A names a mesh. Writers that delete `slope_0001` are excused from that check. A rename probably leaves a `.objects_renamed` mark for the next load, so the file comparison in `FilesOfNeither` has to leave that file out.